The confirmations list in the test configuration view model manages its rows by hand: a raw list, a second list of retired rows, and private count/at helpers for QML. The parameter lists next to it already use the shared owned-item list. Confirmations should use it too, keeping the rule that old rows outlive one rebuild so a page still leaving the screen never touches deleted rows.

Today `confirmationsProperty()` builds a `QQmlListProperty` over `m_confirmations` through the local `listCount` and `listAt` templates, and `listAt` returns nullptr for an out-of-range index. `updateConfirmations()` calls `deleteLater()` on everything in `m_retiredConfirmations`, moves the current rows there and clears `m_confirmations`. So rows are freed one rebuild after they are replaced, because the page showing them may still be animating out. `m_mainParameters` and `m_secondaryParameters` are already `OwnedItemList`s that expose `items()` and a property, so the confirmations are the odd one out, with duplicated ownership code.

I'll make `m_confirmations` an `OwnedItemList<PropertyConfirmationViewModel>`. That lets `confirmationsProperty()` return `m_confirmations.property(this)`, `confirmations()` return `items()`, and the rebuild start with `replaceLater({})`. Then the retired list and the two helpers can go. I still need to confirm that `replaceLater` keeps the same timing (retire now, delete on the next replace) and that its QML `at` is bounds-checked like the old `listAt`. I also need to check how rows built later in `updateConfirmations` are appended, and who deletes rows when the object is destroyed. I'll move the shared header from `gui` to `gui/api`, so every file that includes it needs its include path updated. A test should pin down three things: after a rebuild the old rows are still alive, after the next rebuild they are gone, and `confirmations()` reflects only the new rows.